The dashboard code keeps its own private set of icon codepoints in `dashboard_icons`, apart from the icon table that the shared widgets already use. Two icon vocabularies cause trouble. Glyphs like memory, devices, or info-outline can only be used from dashboard files. Codepoints can drift between the two lists, and anyone adding an icon has to guess which list it goes in. Dashboard cards, the add-cards sheet, the start button, and the dashboard app-bar actions should take their icons from the one shared Material icon set, and every glyph should look exactly as it does today.

The dashboard cards in this file currently build their icons from `dashboard_icons::…` constants. Examples are `speed` for the network speed header, `memory` and `dataSaverOff` for the memory and traffic cards, `arrowUpward` and `arrowDownward` for the traffic lines, `networkCheck` as the fallback leading icon in `NetworkDetectionCard::refresh`, `devices` for the intranet IP card, and `infoOutline` passed straight to a `FilledButton`. Everything goes through `dashboardIcon(...)` from the card parts, except the info button, which takes the constant directly. The shared widgets layer already has a Material icon table, an X-macro list of name, codepoint and ligature entries such as `redeem`, `send`, `share` and `verifiedUser`. So the dashboard header duplicates that idea for a subset of glyphs.

The cause is that the dashboard keeps its own constants for glyphs the shared table does not yet cover. Now `FilledButton`, `material_icons::paint`, `PillButton::setLeadingIcon` and `iconAction` all accept values from either source. That only works because both sides end up as raw codepoints. I want one source of truth.

I could keep `dashboard_icons` and have it alias the shared values. That leaves two names for the same thing and still makes people wonder which to include. I'd rather extend the shared X-macro list with the glyphs the dashboard needs, point every dashboard call site at `MaterialIcon::…`, and drop the dashboard header include. The entries to append include `memory` 0xe322, `dataSaverOff` 0xeff2, `devices` 0xe1b1, `infoOutline` 0xe88f, `callSplit` 0xe0b6, `stackedLineChart` 0xf22b, `shuffle` 0xe043, `addCircle` 0xe147 and `restartAlt` 0xf053. `speed`, `arrowUpward`, `arrowDownward`, `networkCheck`, `add`, `check`, `save`, `edit`, `shoppingCart`, `login`, `errorOutline` and `refresh` are also referenced. For each of those I need to confirm it already exists in the shared table or append it. I need to match each codepoint to what `dashboard_icons` defines today, because a typo would silently render a different glyph.

The edge cases are type compatibility and name collisions. `dashboardIcon(...)` has to accept a `MaterialIcon` value. So does `FilledButton`'s icon constructor, and so does `material_icons::paint`. The start button casts to `char16_t`, which will keep working if `MaterialIcon` is an enum with codepoint values. Codepoints like 0xf22b and 0xf053 still fit in a `char16_t`. I also have to check that no existing entry in the shared list already uses a name I'm appending, like `shuffle` or `memory`, or the X-macro expansion will fail to compile.

The other files need the same edit. That covers the add-cards sheet's `add` button, the outbound-mode and switch cards (`callSplit`, `stackedLineChart`, `shuffle`), and the dashboard view's core-status painter and app-bar actions (`check`, `restartAlt`, `addCircle`, `save`, `edit`). It also covers the start button's pill icons. Each of these swaps the include to `ui/widgets/material_icon.h`. Once nothing includes `dashboard_icons.h`, I should probably delete it and take it out of the build. I'll grep to confirm there are no stragglers.

For tests, I'd pin the codepoints of the newly added shared entries, so that `MaterialIcon::memory` equals 0xe322 and `MaterialIcon::restartAlt` equals 0xf053, and likewise for the rest. If the X-macro also produces ligature names, a lookup test should map strings like "data_saver_off" back to the right value. A dashboard smoke test building each card type still helps, though it mostly catches compile and include problems, not glyph mismatches.